The restore window shows sizes and dates in one fixed French form whatever language and locale the program runs under. An English user sees "1 234 567 o" and "08/12/2026". Sizes should follow the program's language, with a different unit and digit grouping in English. Dates should follow the system locale, for example month first in the United States. The French form should stay under the C locale.

Today SizeText groups digits itself, inserting a space every three digits, and appends " o". DosDateText prints "%02d/%02d/%04d %02d:%02d:%02d" with snprintf. DayFolderText cuts an eight-character folder name into dd/mm/yyyy. The backup-space message and HumanBytes each carry their own unit loop with hard-coded French units and decimal commas. The fix is to send all of this through one shared formatter in platform/ShownFormat. That formatter offers ByteSizeText with an exact, short or logged style, plus ShownDate and ShownDateTime, which take a LocalDateTime. Patching each snprintf call with language checks would only repeat the logic in four places.

For the day folder, I build a LocalDateTime from the digits, but only when the name is eight characters long and all digits. Otherwise std::stoi could throw, so the raw name comes back unchanged. Sizes that go into the log must keep the kLogged style so the log stays French. Tests should pin down that SizeText(1234567) gives "1 234 567 o" in French and "1,234,567 B" in English. They should also check that DayFolderText("08122026") gives "12/8/26" under en_US, "08.12.26" under de_DE, and "08/12/2026" otherwise.